When a size cap trims the thumbnail cache while indexing is still running, it can delete thumbnails that are in use. Today the hashes in use are read before the cache is listed. A thumbnail the indexer places in between, for a photo whose batch has not committed yet, appears in neither set and is treated as unused, so it goes first. The trim should never take a thumbnail placed while the in-use hashes are being read. It should also not read them at all when the cache is already under its cap. If reading them fails, the trim should report the error and delete nothing.

Right now the upkeep job calls hashes_in_use first and then passes the finished set to trim_thumbnail_cache. That function's trim_in_order lists the cache itself and then deletes in order: first the files that goes_first picks, which are thumbnails whose hash is not in in_use plus those of the old flat layout, then the rest, each group least recently used first. The problem is the order of the two reads. A thumbnail is placed under a mark made before it, but that mark can be made after the marks were read. If the thumbnail lands before the listing, it shows up in the listing, its hash is in neither the photos nor the marks, and it is deleted as unused even though it is young.

The fix is to read the hashes after the listing. Every listed thumbnail was then placed before the reading began. Its hash is therefore either still marked or, if its batch committed, a photo's. Anything placed during the reading is not listed, so it cannot be deleted. To do this the trim has to own the timing of the read, so it takes a callback returning Result<HashSet> instead of a ready set. I am splitting the listing into its own step, list_for_trim, which returns the files and their total. trim_in_order then works on that listing instead of listing again. The age-only overload keeps its behaviour by listing and trimming in one call. The overload that uses hashes checks the total against the limit before calling the reader. A cache under its cap costs no index read, and the early return of 0 matches what trim_in_order already returns in that case.

The callback can fail. I propagate that failure with MORVEL_TRY before anything is deleted, so the caller gets the error and the cache is untouched. trim_to_cap in the upkeep job should then pass a lambda around hashes_in_use, log the warning from the trim's error, and fall back to the age-only trim. That fallback is the same path it takes today when reading the hashes fails. The header comment and the declaration need updating too, including the functional include.

The existing test only needs to wrap its set in a lambda. A new test should use a reader that writes a fresh thumbnail while it runs, and check four things. Under the cap the reader is never called. A failing reader returns its error text and leaves all the bytes in place. Over the cap the reader runs exactly once. The unused thumbnail goes, while both the used one and the one placed during the read stay.